Tests that need a shared test clip longer than the default one second each build a ztest::ClipSpec by hand, set its length, and pass it to ztest::sharedClip. That is three lines of boilerplate per use. The run tests should be able to ask for a clip of a given length in one step, like they already do for the default one-second clip.

The run test helpers already offer rtest::clip(name), which wraps ztest::sharedClip for the default shape. That shape is 160x120, one second, test pattern and tone. The FullDisk and StopQuestion tests need three- and ten-second clips. To get them they drop down to ztest directly, making a ClipSpec, setting seconds, and calling sharedClip. I'm adding an overload of clip that takes a length in seconds as a double. It builds the spec the same way, so the clip itself doesn't change.

I'm choosing an overload over a ClipSpec parameter because seconds is the only field any test sets. Exposing the whole spec would keep the noise I'm trying to remove. The header comment should say it is the same shape, just seconds long. Because sharedClip caches by name, every caller must use the same length for a given name. These two tests already use distinct names. The tests themselves still need to pass, since they only change how the clip is obtained.